Zaft's settings are gaining a choice to start the program when the user logs in, and that choice writes a desktop entry into the user's autostart folder. Tests of this must not touch the developer's real config folder, and each test needs its own isolated autostart location.

The TestHome helper gives each test a private temporary directory. It already points the data home at a "data" subfolder, has a runtime folder, and keeps a dialog log. It does not redirect XDG_CONFIG_HOME. The autostart entry is found under the config home, so a test that saves the autostart choice would write into the real user's config. It also could not check for the entry in a predictable place.

I add configHome() as a "config" subfolder next to dataHome(). I also add autostartEntry(), which builds the path under autostart/ and uses the same org.zaft.Zaft desktop name the app now uses. Tests can then check whether the file exists without repeating that path. The matching implementation file also has to export XDG_CONFIG_HOME, both in applyToThisProcess and in the environment given to child processes. A settings test can then pin down two things: the checkbox starts unchecked when no entry exists, and Save creates or removes the file at autostartEntry().